The screenshot options window can crash when it closes. Tasks the hot key thread or other threads have already posted to the UI thread can still run after the window object is gone, and then they call into freed memory. Any task that arrives after teardown should quietly do nothing rather than touch the dead object.

Right now `CScrOption` starts `hot_key_` with a callback that posts `OnHotKey()` to `ui_thread_` while capturing only `this`. The helper that runs a task on the UI thread does the same thing when it is called from another thread: it hands the raw task to `taskkit::PostTask`. Nothing ties the lifetime of a queued task to the object. If the window is destroyed while such a task sits in the UI queue, the task later runs with a dangling `this`. Stopping the hot key in the destructor probably doesn't fix this, because it can't pull back a task that is already queued.

My plan is to give the object a `shared_ptr<bool> alive_` member. Each posted task captures a `weak_ptr` to it and runs only if `lock()` succeeds. Both tasks run on the UI thread, and the object is probably destroyed on that thread too, so the check and the destruction can't overlap. Same-thread calls still run right away without the check. A test should destroy the object with a hot key task and a cross-thread task still pending, then drain the UI queue and confirm neither one runs.